When no account service is configured, submitting the login dialog goes to the game-server login, which today is unreachable: it at once shows "Sunucuya bağlanılamadı. Sunucu kapalı olabilir." without trying to connect. The dialog should really connect to the configured server, hand it the password, and wait while connecting. Closing the dialog should drop the connection and clear the held password so it does not linger.

Right now the no-account-service branch of submit saves the remember choice, clears the password field, and then jumps straight to the connection-failed message, because the game-server path is a stub. I want it to start a real login through the game-server link, reading the server address from the "sunucu" config key. In the test I point that key at 127.0.0.1:1 so nothing is actually listening. The ini then also holds that line ahead of hatirla and kullanici. Whether the failure shows up at once or after an async attempt depends on the socket layer, so the test should accept either state: loginBusy() still true or the message dialog visible. It should not pin one exact message.

The password moves from the field into the link's loginPassword. That makes cancellation the important edge case. Closing the login dialog mid-connect has to tear the link down so loginBusy() turns false, and it has to wipe loginPassword to an empty string. The test checks both after closeLoginDialog() and then reopens the dialog so the later two-step checks run as before. The dialog code needs to include the gameserver header, and it needs a close hook that cancels the link.